The import command can save what it imports with -o, but of the save options it only knows --flat. The glTF and OBJ saves should hold what a viewer should show: +Y up, detail level 0 of each group, the markers, and the textures found beside FILE. Users need --up, --level, --level-files and --textures/--no-textures on import to change that. Asking for a level that no group has should be a usage error, and running out of memory while a save is prepared should get a clear message. Without this, imported models can't be saved in a shape viewers open correctly.

Today `RunImport` holds a plain `SaveSettings` and passes it straight to `WriteModel` or `SaveModel`. The only save option it checks is `flat`: used without -o it gets the message "--flat shapes a save; without -o nothing is saved". The check that refuses standard output calls `format->paths("-")` with nothing but the output name. That worked while a format's file count didn't depend on the model. Now that a save can write one file per detail level and PNGs beside a .gltf or .obj, the paths depend on both the model and the settings. So `paths` takes the model and settings too, and the import command has to follow.

The settings become a `SaveChoices`, which keeps a `given` mask of the options actually typed. The "without -o" refusal can then name the option the user typed through `GivenSaveOption` instead of hard-coding --flat. The standard-output checks stay up front, before the plug-in loads. Without a model, `paths(nullptr, ...)` probably reports only the format's fixed count, so --level-files needs its own refusal, since it always means more than one file. Whether `paths` really accepts a null model still needs a look in the format code.

A level no group has can only be known once the model is imported. I treat it as the command line's mistake, as render does, and check it only for formats that take a level and only when --level-files is off. I build the text with `MissingLevelText(DescribeStructure(model), level)` and report it against the imported file, with `nothingWritten` appended. The exit status is kExitUsage, and the footer's exit-status text has to say that a missing level is a usage error. With level files, the level choice doesn't pick a single level, so the check doesn't apply.

Textures are looked for beside the source file, so I copy the settings and set `save.source` to `imported.file`, except when the input is "-": standard input has no folder to search. The `RunInputs` guard against overwriting the plug-in or the input now gets the model-aware path list. Because that list includes level files and images, the guard covers them too. Notes change as well. The save can now report several things, such as levels left out and textures missing, so I print `notes.Lines()` one per line. For standard output I label them "(standard output)" rather than "-".

Planning a save allocates structure descriptions, path lists and decoded images, any of which can run out of memory on a big model. I move the whole save into a `SaveImported` helper and wrap the call in a single `try` that catches `std::bad_alloc`. That turns it into "not enough memory to save X as T", or "to write the model as T" for standard output, with kExitFailure. Adding a catch at each allocation point would scatter the handling, while one function boundary keeps `RunImport` short and covers the level check, the path planning and the write alike. The footer also gains a sentence on what a glTF or OBJ save holds by default and which options change it.

Tests should pin down several cases. An unknown --level exits 2 and writes nothing. --level-files with -o - is refused before the plug-in runs. --up without -o gets a refusal that names --up. A model read from standard input gets no texture search. A save into the plug-in's or the input's own folder can't replace the input through an image or level file. Notes on a standard-output save appear under "(standard output)".